When the operator writes a value, the reads still on the line that would refill the window are voided, but nothing asks for them again, so the window can keep showing an outdated value. And because the command stack is last in, first out, a feeding read pushed while its write still waits runs before the write, so it fetches the value from before the write. Reads that feed a queued write should run after it, and a voided read should be asked again once the write has gone out. Then the window shows what the device actually holds.

The stack only grows at the top today. `push` places a task in the slot above the top, and slot 0 keeps the cyclic poll. To make a read run after a write already waiting on the stack, I have to put it beneath that write. Pushing it would put it above, so it would run first. Rebuilding the stack through `replaceCommandStack` would also work, but it is clumsy, and each slot's tag and argument would have to be carried along by hand. A proper insertion on `TaskStack` keeps this in one place. `insert(slot, ...)` takes a slot from 1 up to the slot above the top and throws `TrappedError::subscript()` outside that range. When the stack is full, it logs the refusal under `procedure` and changes nothing, the same as `push`. Otherwise it moves each slot from the top down to `slot` up by one, taking its tag and argument with it, and then writes the new task into the freed slot. Inserting at top + 1 is the same as a push.

The link side puts the re-asked read beneath the lowest write it feeds, so it runs after every such write. Before inserting, it has to know whether the same read already waits down there. `queued(task, argument)` scans the whole queue and needs a concrete argument, so I am adding `queuedBelow(slot, task, argument)`. It scans slots 1 up to, but not including, `slot`, capped by the queued top. A slot past the end of `arguments_` counts as having no argument, so a read with no argument can also match.

Tests should pin down the following: insertion at 1 and at top + 1; a throw for 0 and for top + 2; a refusal with one log line when the stack is full; tags and arguments moving with their tasks; and `queuedBelow` treating its bound as exclusive and matching nullopt.